The command-line tool has no way to search a system file the way Edit > Find does in the editor. Users want a find command that takes a file and a search text and prints what the text names, with optional JSON output. It should exit 1 when nothing is found so scripts can rely on it. The usage errors and --help text should cover it as well.

The CLI tests cover each command in two places. kUsageErrors maps a bad argument list to the exact usage line printed. HelpAndVersionExitZero checks that --help lists "corvel-cli <command> " for every command in its loop. The CLI itself is gaining a "find" entry in kCommands that takes two operands and accepts --json, with usage "find FILE TEXT [--json]". It also gets its own JSON description, kFindJson, and the shared exit-status text now says that find returns 1 when nothing is found.

Without matching tests, a regression in either place would go unnoticed. So I add "find" to the --help loop, between "check" and "diff" to follow the command table order. I also add a usage case where only the file is given ("find", "A") and check that it prints the find usage line exactly. The harness probably rejects a wrong operand count before it reads any file, so "A" does not need to exist. Other tests will probably still be needed for the search results and for the exit code when nothing is found.